Loading a music module blocks the program while the file is read and parsed. We want a way to start that work early, so it overlaps other startup work. A later load of the same song must still give exactly the same module or error as before.

Today SoundLibraryState only learns of a module when load() runs. That call reads and parses the file on the spot, so the caller sits through all of it. The shared ModulePreload runs load_sound_module on its own thread and keys the result by path and sample rate. The library state needs one of these, plus a prepare(path) method that the SDL and offline libraries both forward prepare_song to. The comment says only an initialised library knows its rate, so prepare probably has to do nothing before init. Storing a preload per library, rather than somewhere global, ties its lifetime to that library. close() discards it, so no parse is left running against a library that has gone.

load() still needs a look: it should take() the preload result and otherwise read the file itself. The errors must match the unprepared path. The test loads each bad file both prepared and unprepared and expects the same error. It also checks that preparing one file and loading another gives the other file. Last, it checks that a preparation dropped by close() does not survive into the next init.